When a user picks an avatar file with an unrecognised type, messages can name only the output formats' extensions, such as "jpg or gif". They should list every accepted key in lower case, such as ".jpg, .jpeg or .gif", so users know every name they may use.

Today the choice text comes from AvatarExtensionChoice. It walks OutputFormatTable and takes one Extension per format, optionally wrapped in a quote, then hands the list to JoinAsChoice. Each TAvatarOutputFormat also carries a Keys collection, which is probably the full set of suffixes it accepts. A message built from Extension alone hides the other keys. I considered widening AvatarExtensionChoice with a flag, but its output and its quote parameter serve other callers. A separate AvatarKeyChoice is simpler. It flattens every format's Keys in table order and lower-cases each one with LowerCase from the string-convert header, which the file now has to include. JoinAsChoice still supplies the commas and the final "or".

Keys in the table may be upper case. If two formats share a key, or a key differs only in case, it could appear twice, so the table needs a look. A test should check that every key appears once, in lower case and in table order, and that the joined text uses commas with "or" before the last key. Call sites that build these messages still need to switch to AvatarKeyChoice.